The three launchers hard-code their own program names ("tavren3-headless", "tavren3", "Tavren3") in usage, entry commands and headless runs. Shared messages in other files also always say "tavren3". Diagnostics and usage should name the program the way it was actually started. They should also speak the user's language, so that renamed or differently-invoked binaries report consistently.

The headless launcher's main passes the literal "tavren3-headless" to RunEntryCommand, UsageText and RunHeadless. The shared command-argument code prints a fixed "tavren3:" prefix on unknown arguments, data-folder failures and lock problems, whatever binary the user typed. The other launchers have the same pattern with their own literals. I want a single place that records the name the program was started as, falling back to the built-in name when there is no argv[0]. I set it once at the top of main, and everything else reads it from there. Threading a name parameter through every helper would also work, but the lock and data-folder messages would need it passed down too.

Here I call SetStartedAs with argv[0] only when argc > 0, otherwise nullptr and the default name. Then I bind a reference to StartedAs() and use it in the three calls. Whether StartedAs() returns a stable reference I still need to check. A test should pin down the prefix with a renamed binary and with an empty argv.